Over the local player channel, a WM_COPYDATA request can only return the receiver's integer answer. The receiver has no way to send a copy-data message back to the asker while the asker is still waiting. Real peers depend on that: for example, answering a phone-number query with data. The channel should support that back-send. Any such messages should reach the asker before its request returns, and an asker that has disconnected should get nothing.

Today `LocalMessageServer::handle` builds a `CopyData` from the frame's code and bytes and sends it to the target as WM_COPYDATA. Only the returned integer goes back as a Reply frame. On the other side, `LocalMessageClient::request` decodes a single frame and expects it to be a Reply. Any other frame kind gives nullopt. So the receiver has nothing to answer with data through, and the client would reject such a frame anyway. I'll give `CopyData` a `reply` callable. The server fills it in with a closure that holds a `QPointer` to the asking socket. It writes an encoded CopyData frame and returns false if the socket is gone, disconnected, or takes a short write. For a local delivery the callable stays empty. The client loops over decoded frames and hands CopyData frames to a new optional `onReply` on `copyData`. It keeps waiting for the real Reply. This avoids adding a separate reply channel or a second connection, and ordering comes for free on the same socket.

In the test, the `Receiver` answers code 1794 by replying with 1795 and the same bytes. The test then checks that `copyData` still yields 7 and that exactly one reply arrived with code 1795 and the original bytes. That reply must be collected before the call returns.